When a program's main block contains `exit` or `break`, the script engine should reject it with the usual parse error. That error must name the unit and the line where the word stands, including inside an `if` and across CRLF line breaks. A program that failed this way must also not affect the next program run on the same script form.

The main block of a program is read as a plain begin-end sequence that must finish with "end" and ".". `exit` and `break` only make sense inside a routine or a loop. My guess is that today they are either accepted there or stop the block partway with a message that doesn't clearly point at them. I want the outcome to be the ordinary "'.' expected but 'exit' found" error from the parser, in the same "Error in unit 'P' on line N" form as the other RunSourcePaths cases. That keeps it consistent with how other misplaced tokens are reported, instead of adding a special message. The line number has to be right. The CRLF case puts `exit` on line 3, and the single-line cases stay on line 1, including one where `exit` is the branch of an `if` after a real assignment.

The second concern is state. If `exit` sets some pending-exit flag and the run then fails, that flag could survive into the next RunSource and cut it short. I still need to check how the exit state is cleared between runs. So the test uses one TScriptFm for both runs. The first program must throw EScriptError. A second, ordinary program then has to run fully and leave ResultValue showing "Integer 2".